The resource usage samples taken during a load run also cover the time spent starting up and tearing down the streaming and query workers, not just the load itself. That skews the reported figures. Sampling should cover only the window in which the load is actually running.

Today `Run` builds the `ResourceSampler` before the scope that holds the `Streamer` and `Querier`. It calls `sampler.Finish()` only after that scope closes, which means after both objects are destroyed and after the overrun count is printed. So the samples probably include whatever work their constructors and destructors do, such as starting and joining threads or closing connections. They also include the console output. None of that is the steady-state load the run means to measure.

I'll construct the sampler inside the scope, right after `streamer` and `querier` exist. I'll call `Finish()` right after the phase loop ends, while both are still alive and before the overrun line is printed. `samples` stays declared outside, so the code after the scope is unaffected. `monitor.Stop()` still runs after the scope.

Because the sampler is declared last in the scope, it is destroyed first, before `querier` and `streamer`. It has already been finished by then.

A test should pin down that the samples span roughly the loop duration, not startup or teardown.